The firmware start-up sequence (runtime init, early hardware set-up, the "Init" thread, then the scheduler) is copied into each host board's main. The copies can drift apart from each other and from the device's start-up. Every host entry point should run one shared start-up sequence.

In this simulator's main, sim_firmware_main does the firmware's start-up on the main stack. It calls vorn_init and vorn_hal_init_early, allocates the "Init" thread with CORVANE_INIT_THREAD_NAME and CORVANE_INIT_THREAD_STACK_SIZE, sets its priority to VornThreadPriorityInit, starts it, and calls vorn_run. The device-run harness inlines the same steps in run_device. Another host main has its own firmware_main with the same body. Three copies of one sequence are a maintenance risk. I want a single function, corvane_main, to live next to corvane_init and init_task in the firmware. Its declaration goes in the header that already holds the init-thread constants, and every caller uses it.

The one subtlety is returning. On the device, vorn_run never returns. On the host, the scheduler returns when the board ends the run. The header comment should say both, since main still checks sim_end afterwards and calls vorn_crash if nothing ended the run. The header also declares corvane_main, so the local definition can go and nothing else needs to move. A test should check that each host binary still boots to "Startup complete", and that the time limit still brings the run back into main.